The dialog tests check the dialogs themselves: file filters, colour values and the date picker's record. They never check the resource library's front calls that applications actually use. Nothing confirms that each front call opens the dialog it should, or what it gives back when the user cancels. A cancelled dialog must choose nothing and leave the caller's in/out values as they were. If a call opened the wrong dialog, or zeroed a caller's setting on cancel, no test would catch it. I want each front call covered for both points.

Today the only cancel case in this file is the "cancelled" row of datePicker. It calls dialogs::datePicker directly, clicks cmdCancel and checks that date.year is still 0. The same test's modal handler is the only place that checks a dialog's objectName ("dlg111"). The front, WidgetResLib, is never exercised here. Its Call_dlg100, Call_dlg110, Call_dlg111, Vk3FileDlg, Vk3FolderDlg and Vk3ChooseColor each wrap a dialog and take values by reference, and none of them is tested for which dialog it opens or what it returns on cancel.

I want one data-driven test, frontCancelled. Each row names the objectName of the dialog the call should open and a string that holds the call's result followed by its in/out values. The modal handler is the same for every row: it records the widget's objectName and rejects it as a QDialog. That works only if every one of these dialogs, including the file, folder and colour choosers, is a QDialog subclass. I still need to confirm that against the front's implementation before relying on the static_cast.

The signatures all differ, so I can't share a single call. I'll dispatch on QTest::currentDataTag(), with the tag being the call's own name, and format each call's outputs into the result string. I could write six separate test functions instead, but the table keeps the claim in one place: each call opens its own dialog, and cancelling it changes nothing. Comparing with QTEST against two columns keeps each row to one line.

The in/out values need to start at something other than their defaults, otherwise "left untouched" and "reset" look the same. So zero, shift and fill start at 2, 1 and 3, and the colour starts at 0x123456. Call_dlg100 cancelled should then give "0 2 1 3". Vk3ChooseColor should give "0 123456". Call_dlg111 should give result 0 and a year still 0, because the DialogDate starts empty. Call_dlg110 is called with 1 and "LM-50", and the expected result is 1, probably the value passed in coming back unchanged. The two path dialogs should return an empty string. The rows also record that Call_dlg100's dialog is named "dlgDigitSettings", not "dlg100", while the other dialogs carry their call's name. The expected names come straight from the dialogs, so a mismatch fails loudly.

With the date picker's cancel case covered by the Call_dlg111 row, datePicker can drop its accept column and its cancelled row, and keep only the accepted picks. Its handler no longer needs to assert the objectName or guard the calendar lookup with QVERIFY. It sets the date, clicks cmdOK, and the test checks that dialogs::datePicker returns exactly 1, then the year, month, day and the Sunday-is-0 weekday. The file's header comment should now mention the front's calls, and the test needs the WidgetResLib header.

What the tests must pin down is that every front call opens the dialog with the expected objectName, and that on rejection the return value is the cancelled value while every caller-supplied value comes back exactly as it went in. The accepted date path must still report 1 and the full record. I'll also make sure failOnUnexpectedWarnings in init stays quiet when these dialogs are opened with a null parent.